In this test, starting audio sync with Link as the sync method and the Link switch on puts the Link session onto the network. The test should keep the session off the network while still checking that the kit activates and that Link reports as active.

The test `TheLinkKitIsActivatedOnlyWhileLinkIsTheSyncMethod` stops the IO, checks that Link is inactive, then calls `io->start()` and checks that `link->isActive()` and `io->isLinkActive()` are true. With the Link switch on, activating the kit this way probably enables the real Link session, which joins the network. A unit test should not reach the network. I turn the switch off around the start with `setLinkSwitch(false)` and turn it back on afterwards, because the point of the test is the kit's activation, not the network state.

After restoring the switch, `io->isLinkActive()` should still be true. The test also has to pin down that `link->isAppliedEnabled()` stays false, meaning the switch change did not enable the session. That last check depends on how applying the enabled state works elsewhere, which I still need to look at. The rest of the test, including closing the IO and `io->link()` becoming null, stays the same.